The tests for photo decoding do not yet check the newer HEIF and WebP paths. Nothing verifies that HEIC and AVIF photos, now made RGB from the codec's own YCbCr planes, show the colours libheif's heif-convert gives. That should hold for every matrix, range, bit depth and chroma sampling that phones and encoders write, at full size and when reduced in the planes. Nothing checks that a very wide WebP makes its thumbnail in little memory. The thumbnail memory check still compares against the whole photo's count, which no longer fits how HEIF memory is counted.

This test file keeps its own HEIC writer: a heifImageOf that copies a QImage into an 8-bit interleaved RGB libheif image, and a writeHeic that encodes a photo with an optional thumbnail and orientation. The shared test header is gaining libheif includes and a heifImageOf of its own, with runEncoder and realPhoto helpers. So I drop the local copies here and rely on the shared ones. I still need to check that writeHeic also lives in that header, because the existing thumbnail tests here still call it.

The thumbnail test currently asserts that photo.decodeBytes() is less than whole.decodeBytes() exactly when the thumbnail stands for the photo. The HEIF reader now decodes into libheif's planes and converts them itself, so the meaningful bound is the memory of the photo's own planes. That is THeifHandler::decoderBytes for the shown size, at 8 bits, with 0.25 probably the chroma share of 4:2:0. I compare against that instead. The assertion remains that the thumbnail costs less exactly when it is used. The TPhotoFile whole construction can probably go once nothing reads it, but I'll check.

The main new coverage is colour fidelity. Our conversion from YCbCr must agree with libheif's own. heif-convert is the natural reference because it uses libheif's conversion on the same file. I start from a real camera photo, because flat fills would hide matrix or range mistakes. ImageMagick resizes it to 640x480 at 8 or 16 bits, heif-enc encodes it with per-row options, and heif-convert writes the reference PNG. The rows cover the cases I expect to differ:
- BT.601 full range, the default.
- BT.709 limited range.
- BT.2020 at 10 bits.
- 4:4:4 chroma.
- Plain AVIF.
- AVIF at 10 bits with 4:2:2.

The 10-bit rows use a 16-bit source so the extra depth is real. Without a wallpaper photo installed the test skips rather than fails.

Lossless equality is unrealistic, since rounding and chroma upsampling differ slightly. I add a meanDifference helper: the mean absolute difference across R, G and B of every pixel, or 255 when sizes differ so a size mismatch fails loudly. A mean below 2.0 allows rounding noise but catches a wrong matrix, range or depth shift, which would be far off. I also require the full decode to come out as Format_RGB32.

The reduced path matters too, because conversion reduces the planes by a power of two. I ask for THeifHandler::reducedSize of 640x480 by four and expect exactly 160x120. Then I build the expected picture by averaging each 4x4 block of libheif's pixels, with rounding. A plane-domain box reduction should land within the same 2.0 mean of that, since averaging before and after a near-linear conversion nearly commutes. Edge cases are whether limited range and 10-bit values are scaled before or after averaging; a mistake there would show as a bias across the whole picture.

For WebP I want proof that libwebp decodes straight to the requested size. I make a 16383x2048 solid red PNG, the widest WebP allows, and encode it with cwebp. Then I remove the PNG so it does not matter on disk. The test checks storedSize, that the file is recognised as WebP, and that decodeBytes with a 256x32 scaled size stays under 8 MB. ReadThumbnail must then yield 256x32 with the colour intact. Peak memory must rise by less than 60 MB where peak memory can be measured. A full decode would be about 134 MB, so that bound separates the two paths.